The noise fill always runs on whatever vector path the processor prefers. On an AVX-512 machine, that means the portable path is never exercised by tests or benchmarks there. We want to be able to run the noise pass on a chosen path, so tests can check every available path bit for bit against the plain loop. Benchmarks should also time the portable path next to AVX-512. Normal callers should see no difference.

Right now fillNoise draws each time point's deviates through two random::fillScaledDeviates calls. The first fills the kept run with stride 1, and the second fills the remaining voxels with stride nT. Neither call lets me pick the vector path, so the random layer picks one internally. On an AVX-512 machine the portable path therefore never runs in the noise-pass test, and any divergence there would go unseen. I'll add a VectorPath parameter to fillNoise. In the header it defaults to random::preferredVectorPath(), so existing callers keep their behaviour. I'll pass it through to both fillScaledDeviates calls, assuming those accept a path argument; that needs a look.

The header comment should say that every path gives the same values and that the choice exists only for tests and benchmarks. The noise test should loop over availableVectorPaths(). For each path it should start from a fresh buffer and the same generator state, then compare every value, the seed, the table, previous, and any pending deviate against the plain loop. The benchmark can time the preferred path and, where that path isn't portable, the portable one too, checking each against the plain pass.